Reading a radio should not need a key press on standard input. Today the user is asked to press Enter after switching the radio on. The reading should start by itself as soon as the radio sends its image, and it must not lose the start of that image if the radio is switched on early.

The read command currently prompts "Press the Monitor button while turning on the radio" and waits for a line on standard input. The test feeds it with in.str("\n"). The command's options also carry a flag tied to that prompt. I want the command to print that the reading starts by itself and then go straight to wait_for_header. So the Enter step and that option go away, and the tests call read_command with one field fewer in its last argument.

The risk is timing. A user may switch the radio on while still reading the prompt, before the wait begins. Those bytes have to stay in the port's buffer. I need to check that nothing between opening the port and the header wait flushes input. I will then write that guarantee into the comment on wait_for_header, so no one adds a flush there later.

Scanning for 0x60 0x70 0x80 already skips stray bytes within the 1500-tick limit, so early bytes do no harm. The test should send a leading stray byte with nothing on standard input. It should check that the reading succeeds and pin the exact opening messages.